Typed lines printed in portrait on label stock land in the wrong spots. The grid starts a quarter inch in from the corner with the font's own line height, so lines drift across label boundaries and long lines spill into the next label. The lines should sit inside each label of the 30-label sheet, and the user should learn beforehand which typed line is too long for a label.

Right now composeTypedLines sets Courier New, 10 points in portrait, and then writes a run of pad rows followed by the lines. The grid starts at the default layout margin with gridLineHeight for the font. On label stock that spacing does not line up with the labels, so typed text falls across the gaps. The pad-row table already assumes 60 lines over 9 inches, which makes a line 10.8 points. If the grid's top is 2 points down, five lines fit inside every label, and 12 points in from the left the 30 columns fit each label across. GridDocument can now take a placement that changes only the geometry. Page breaks still follow the default line heights, so the transcript stays the same, and I apply the placement only when the media is Label and the orientation is portrait. I set it before the first empty line so that the page-top reset actually takes effect. Landscape and plain paper keep the default grid.

I also need findLongTypedLines, declared in the header next to composeTypedLines. For Label media it returns the first line that is longerThan labelsheet::labelWidth, counted as one. Otherwise it returns nothing, in the same shape as findLongLabelLines. The caller still has to be wired up to show the warning. Tests should check against avery5160Label that each typed word lies inside its label, using PdfGrid with left 12, top 2 and line height 10.8. They should also check that the transcript is unchanged and that a 31-column line gets flagged.